The default download format is held in a process-wide global, g_nDefaultFormat. Each window, each row's default-format menu and each test reads and writes that one value, so tests must reset it by hand and state leaks between them. The default format should belong to the list form that shows and sets it, and no shared global should exist.

Right now IListViewForm::onDefaultFormatChanged re-chooses the stream of every detected item with applyDefaultFormatToItem using g_nDefaultFormat. MainForm sets that global in setDefaultFormatCode and reads it when it adds items and when it writes the config. The row's menu also checks the global to decide which entry gets the tick. Because the value lives in a single definition file, tests have to put it back to 0 when they are done. I'll add a CDefaultFormat member, m_defaultFormat, to IListViewForm and read it through code(). This source file then no longer needs the default_format header, since the interface header will include it. The definition file goes away. The rows reach the value through a pointer and fall back to 0 when it is null. That wiring still needs a look.

While I'm here, the D-Bus reveal watcher's finished connection has no context object. I'll pass watcher as the context so the lambda is tied to the watcher's lifetime. Tests should check that code() holds the value after a config load, after setDefaultFormatCode and after a menu pick, with no reset between cases.